Two different file-local drawing helpers in the vm namespace share the name Label. One, in the chart-grid code, takes text and a position and draws it with colour CCC1 set to 0. The other, in the plotting code, takes only the state and draws the current markup text in colour CCC3. Having both called Label makes the code hard to read and search. Give each a name that says what it labels, with no change to what gets drawn.

In this file, Label(State&, text, x, y) sets CCC1 to 0, sets X and Y, and draws the text. DrawChartGrid calls it for the "0" origin label, for the column labels (staggered between GY0 + 4 and GY0 + 26 by parity), for the row labels, and for the title taken from Y_sa(0). The plotting file has its own Label(State&). It copies CCC3 into CCC1 and AAA_s into AA_s, then calls DrawMarkupText. Both sit in anonymous namespaces, so the linker is not confused. A reader or a text search for Label is, though. If the two ever end up in one translation unit, they would quietly overload each other instead of failing to build.

I'll rename this one to ChartLabel and the plotting one to PlotLabel, so each name says where it belongs. I prefer this to merging them into one helper. They really differ: one forces colour 0 and takes an explicit position; the other uses the current colour and markup text with X and Y already set by the caller. Folding them together would need flags and would risk changing output.

Every call site has to move with the rename. Here that means the four calls in DrawChartGrid; in the plotting file, the calls in PlotLabelledPoint and PlotGraph. Other files in vm may also define or call something named Label, and those still need a look. Nothing about behaviour changes, so a test should pin down that the grid labels (origin, staggered columns, rows, title) and the plot labels render exactly as before.